When two "?" test commands are dropped back to back, for example Command21.txt and Command22.txt, each answer has to come back under its own number (AnswerTest21_<serial>, AnswerTest22_<serial>), even if the second arrives before the first is answered. An X report the printer refuses, for example because it is out of paper, must still answer, must not leave the ESD marked busy, and must show the printer status as an alert on the station.

The existing tests check that every ESD answers in its own file and that an unreachable ESD answers with a two. They never queue a second "?" before the first is answered, and they never have a printer fail during an X. I suspect the station keeps a single "current test identifier" that the next command overwrites. If so, the answers to Command21 would be written under the later number, so I have to check how that identifier is stored. For the refused X, I need to confirm three things. It should write an answer of "1" followed by the status triple. It should clear the busy flag on the failure path as well as on success. It should pass the printer status to the view's extra status list.

I will add two tests that pin this down. The first configures two ESDs, drops two "?" commands without waiting, and then reads both answer files for each serial. Each file must have ten lines, and the sixth line must be that serial. The second configures one ESD with paper out and drops "X" in Command6.txt. The answer must be exactly "1" and "000 002 000". No X report may be printed, and IsEsdBusy must be false afterwards. After the station drains, extraStatus must contain the serial followed by "0000200". Finding that entry needs std::find, so the test file needs algorithm. If either test fails, the fix belongs in the command handling, not in the tests.